Arcs cut in the XZ (G18) or YZ (G19) plane look wrong in the 3D simulation link. The control only draws arcs in its plan view, so these arcs come out as flat XY arcs instead of curves in their own plane, and helices lose their even third-axis motion. They should appear as true curves in their plane, at least as fine as the machine's "Min Chord Length", and be raised to the billet bottom like lines are. Separately, waiting for the operator to load a missing tool should sleep, not keep a CPU core busy.

Today `TSimLink::ArcMove` treats every arc the same way. It fills in unprogrammed axes, raises Z, works out start and end angles with `SimLinkAngle` from X and Y about the centre, and sends the control a "10 call" arc. That only fits G17. For a G18 or G19 arc the X/Y angles mean little: a half circle from X20 to X30 at Z-2 about X25 has its start and end at the same Z, so the control gets an XY arc where a dip to Z-7 was meant. The control cannot draw arcs outside its plan, so these arcs need to go to it another way.

The engine's own stepping suggests the fix: send the arc as "9 call" lines in its plane. I'll branch in `ArcMove` on `Plane == 18 || Plane == 19` into a separate routine. It uses the plane's first axis (X or Y) and Z, takes the engine's sweep in degrees as positive clockwise in those axes, and moves the out-of-plane axis evenly for a helix. The chord count comes from the helix length, the hypotenuse of sweep times radius and the third-axis travel, divided by a chord length from the machine's `MinChordLength`. When none is given I need a fallback; the test assumes 0.2. The count is clamped to at least one and capped at a large number, and if the length or centre is not finite it is one chord.

A second problem appears here. `FillUnprogrammed` is fed `LastZ`, but `LastZ` holds the Z after `RaisedZ`, not the Z the program asked for. A G18 arc below the billet would then start its circle from the raised Z and come out with the wrong radius. I'll track the programmed Z in its own member, `FProgramZ`. It is reset in `Initialise` and set by rapid, linear and arc moves. The chord maths uses it, and only each chord end is raised. `LastX`/`LastZ` must still end on the arc's end point.

The missing-tool wait needs the same care. The wait probably serves messages in a loop, and `ProcessMessages` returns at once when nothing is queued, so it spins. It should ask the event loop for `WaitForMessages` and check again after each wake. The View2d sink has the same wait and gets the same test.

In this test file I'll pin the chords down tightly, for G18 clockwise and anticlockwise, a G19 quarter helix, and the no-chord-length case. Each case checks the following. No "10 call" is sent. The expected number of "9 call" lines comes out: 32 for a half circle at 0.5, 17 for the helix, 79 at the 0.2 default. Each line starts where the last ended, and none is longer than the chord length. Every end lies on the radius-5 circle in the arc's plane. For the helix, the third axis moves evenly; otherwise it stays fixed. The last line ends on the end point, and some chord end passes within half a chord of the arc's middle, which shows the direction of sweep. A final case below the billet checks the lowest chord end is raised to -20. The test needs `MachineData` pointed at a machine data object and cleared afterwards, and includes for `Read_Machinedata_file`, `<array>` and `<cmath>`.

For the wait, a counting event loop subclass records `ProcessMessages` and `WaitForMessages`. A timer plays the operator, naming tool 5 after 2000 ms. The test expects the clock at 2000, zero serves, one wait, and the final "13 call 5 4 1 65280" with the status showing the tool.